Two test files each carry their own private copy of the same small helper. It turns "a number of days from now" into a UTC date in the form certificates use, such as 2027-02-01. The copies go by different names (Expires in one file, InDays in the other) and differ in nothing else. Any later fix to how expected certificate dates are formatted would have to be made twice and could drift. The tests should share a single definition of this date helper, and the expected lines and JSON fields they check should stay exactly as they are.

In this test file the LiveHosts and LiveDane tests build their expected output around a file-local function, Expires(int days). It adds days times 86400 seconds to std::time(nullptr), converts the result with gmtime_r and formats it with strftime as "%Y-%m-%d". They use it for the one-year expiry text in the SMTP summary lines ("expires " + Expires(365) + ")"). They use it for the five-day case on soon.smtp.test, both in its summary line and in its expiry warning. They also use it for the date prefix of the JSON "not_after" field. The RealMta test file has the same function, byte for byte, under the name InDays.

Nothing in either copy is wrong. The issue is duplication across test files that both check certificate dates as the code under test prints them. The production side is being cleaned up the same way: its subject-alternative-name loops now share SubjectAltNames. It makes sense to collapse the test-side duplicate alongside that.

The shared test header already holds the common fixtures, such as the scripted SMTP peer helpers, and both test files include it. So I'll define the helper there once, as an inline function named DateInDays. It needs to be inline so that every translation unit including the header can define it without a link-time clash. The header will need <ctime>. Picking a fresh name is better than keeping one of the two old names: Expires reads oddly where the date is just a prefix of not_after, and InDays does not say it produces a date. I'll add a one-line comment giving an example like 2027-02-01, so a reader knows the format without opening strftime.

After that, this file drops its own Expires, and every call switches to DateInDays with the same argument. That covers the `year` local in EachHostsLineAndFindingsSayHowItsConversationWent, the two DateInDays(5) uses for soon.smtp.test, and the not_after comparison in JsonKeepsEveryAddresssConversationAndCertificate. It also covers both MtaStsEnforceMakesAWrongNameAProblem expectations and the head string in DaneMatchesTheChainAgainstTheValidatedRecords. The other test file loses InDays in the same way. I should grep for any remaining Expires( or InDays( callers so nothing is left dangling.

On edge cases, the behaviour is carried over exactly, so its existing quirks remain. One is that days * 86400 is computed in int before being added to time_t; with 365 and 5 that is well within range. Another is that the expected date is computed when the test runs, not when the certificate was made. A run straddling UTC midnight could therefore be off by a day. That risk is unchanged by moving the function.

No new test is needed. The existing tests are the check: if the shared helper formats dates differently from the two removed copies, the SMTP expiry lines, the warning text and the not_after prefix comparisons will fail. The build confirms that both files see the single inline definition and that no stale name survives.